When a link session is destroyed while its serial port is still open, whether idle or mid-upload, the UART component is left open while its events are already unhooked from the link. Tearing down a session should close the port first, and only then detach its events, so nothing arrives with nobody to handle it.

Today the TUartLinkPort destructor only leaves the component's OnRxdDatas and OnDeviceLost events unassigned again. If the session goes away while connected, the component stays open with its events cleared. Data or a device-lost notice can still be queued on Qt's loop with no handler behind it, and the port is left held. The fix belongs in the destructor. After Bind it should close the component if it is still open, and only then clear the events. The order matters: closing first means any last notification still has a handler. Leaving the close to the session or to callers would depend on every owner remembering it. Bind also gets a documented precondition that the component is closed when it is called, so events are never swapped on a live port.

The tests should check the state at the moment of detaching, not just afterwards. A probe records whether the UART was open when its events were unassigned. There are two cases: a session destroyed while connected and idle, and one destroyed during a ROM upload after the second block has started. In both, exactly one detach should be recorded, and the port should be closed at that point.